When the whole library is reloaded during a search (an import, a hand-over, a sync or a restore), the search results are lost. The list refreshes as if no search were active, and whatever the user had selected among the results goes with it. The results should be searched again against the new library and redrawn, and the selection among them should stay.

Today `BookmarksController::updateView` trusts its caller. It either applies a row change through `itemsChanged` or resets the view when `shouldResetBookmarksView_` is set. That is wrong when the search has just put its results back: the rows the change describes are not the rows now on screen, and a reset throws away the selection. The controller knows nothing about search, so I don't want it reaching into `BookmarkSearch`. Instead I'm giving it an optional callback, set through `setSearchResultsKeeper`, that it asks before each refresh. When the callback returns true, `updateView` drops the change, draws the list whole, and clears the reset flag so the selection is kept.

The search side owns the callback. It sets it in `awakeFromNib` and clears it in its destructor so the controller never calls into a dead object. It also listens for `UpdateFoldersNotification`, but only acts while searching, and then requests a refresh. A test should reload the library mid-search and check that the results are searched again and the selected result stays selected.